The list benchmark no longer builds. RillenhofDoc.h has moved from core/catalogue to core/document. CListData's text fields are also no longer assigned directly as public strings; they are now written and read through accessors. The benchmark has to compile again and fill its synthetic million-row records the same way as before, so the timings stay comparable with the reference measured in the same run.

The benchmark builds each synthetic row in syntheticRecord. It writes m_strTitel, m_strInterpret, m_strAlbum, m_strGenre and m_strDateiname directly. The file name is built from the interpreter string that was just set. CListData now keeps its texts behind setters and getters, with a ListText enum listing the text fields. The header also defines setDateitypFromPath in terms of dateiname() rather than the raw member. So these direct assignments have to go, and the include path has to follow the document header to core/document. The include of SettingsFile.h stays under core/catalogue.

I switch to setTitel, setInterpret, setAlbum, setGenre and setDateiname. For the path I read the interpreter back with interpret(). That getter probably returns a string_view, as titel() is used with find and wrapped in std::string elsewhere. Concatenating it with "/musik/" needs an explicit std::string around it, because a string_view does not concatenate with a literal on its own. I don't go through the generic ListText access, since the named setters read more clearly here. The numeric fields such as m_nDateityp, m_nTrack and m_nJahr are still public members, so they stay as they are. The random draws keep their order, so the generated data does not change. A plain build of the benchmark is the check, plus a sanity look that the row count and file names come out as before.